The main editor window exposes its document pointer and its has-document, playing and modified flags as plain public fields. Any caller, tests included, can change them without the command bar, menus and panels being updated, so the enabled states go stale until something else refreshes them. Changing whether a document exists or whether the preview is playing should bring the commands up to date at once. The document should stay owned by the window and only be readable from outside. The new-animation wizard's loop that adds pictures as frames should also be reachable and testable on its own.

Today the header declares Document, HasDocument, Playing and Modified as public members. FormCreate copies FDocument.get() into Document and resets HasDocument, and UpdateCommandStates reads the bare flags to enable miPlay, miPause, miRewind, the save items, miHTMLCode, miOptimize, pnlProperties, pcPreview and tsPreview. Nothing links writing a flag to that refresh. The enabling test, for example, assigns HasDocument and Playing and then has to dispatch a dummy command, 999, to get the states recomputed. The duplicate Document pointer is also writable, although the comment says the document lives as long as the window.

I am moving the three flags into private FHasDocument, FPlaying and FModified and adding getters and setters. SetHasDocument and SetPlaying return early when the value is unchanged and otherwise call UpdateCommandStates. SetModified only records the value, because no command depends on it and the title shows only the file name. SetPlaying only records the state; PlayPreview and StopPreview still do the actual starting and stopping, and the header comment says so. GetDocument returns FDocument.get(), so the separate pointer disappears, and FormCreate hooks OnBeforeFrame and OnPlayEnd on FDocument directly. Scratch stays a plain field because nothing depends on it. Every reader and writer of the old fields has to switch: FormCreate, DispatchCommand's HTML case, UpdateCommandStates, ConfirmSaveChanges and the tests. The rest of the project still needs a search for remaining uses.

While editing this header I am also pulling the wizard's picture loop out of RunNewWizard into AddWizardPictures(TStrings*), which needs a forward declaration of vcl::TStrings. The loop sets the has-document flag from the current frame count before each picture, so an animated GIF into an empty document becomes the document and after frames it is appended. A picture that fails to read is skipped. Tests should pin down that the setters alone refresh the enabled states, that SetModified leaves the caption unchanged, and that the existing open and confirm-save flows still behave the same.